The pair-match supervisor form draws its result lines in whatever default font the application supplies. That font is wider than the fixed 2700-twip column those lines were laid out for, so text gets cut off. The form should use a face narrow enough for the text to fit.

Today mLayout sets the client size to 8175 by 5940 twips and then places every control at fixed twip coordinates, starting with cboSeq at 120,120. It never sets a font, so the form and its children inherit the platform default. The result-line column was sized at 2700 twips for a narrow face, and the wider default overflows it. The simplest fix is to set the font once on the form in mLayout, right after the client size and before any child is created. Children then inherit it, and I don't have to touch each control's geometry. I'll use Arial at 8 points, with a comment tying it to the 2700-twip measurement. Widening the column instead would mean moving every control that depends on it.

Some controls may already set their own font, and inheritance would skip those, so that still needs a look. Arial may also be missing on some platforms, and Qt would then substitute a different face. A test should build the form, check that its font family is Arial at point size 8, and check that a typical result line fits within the 2700-twip width when measured with the form's font metrics.